When a label job ends and the user agrees to update QSL SENT for the printed labels, QSOs whose QSL SENT was blank or "N" don't end up with the replacement letter, even though a card is now on its way for them. Also, the letter prompt can offer "P" as its default, which would leave the QSOs looking unsent. Every labelled QSO with blank, "N" or "P" should get the entered letter. "P" should never be the default. A "Stand by..." notice should show while the logbook is rewritten.

Today UPDATEQSLSENT reads the stored letter from logtools::labelSettings.QslSentUpdate, trimmed, and falls back to "S" only when it is empty. A first run leaves "P" stored, so "P" can be offered as the replacement for "P", which changes nothing. I'll uppercase the stored value and treat "P" the same as empty. For each marked QSO the loop calls READQSO and then SETQSLSENT, which applies the letter rule. Judging by the old expectations, that rule leaves blank and "N" alone, or maps them elsewhere. The fixture ended as "YYSYQ_", and the search tests turned the labelled "N" into "Y" as "YNYN".

I could change SETQSLSENT itself, but it probably serves other callers and carries the "Q"-to-"Y" rule tied to QSL RCVD. So after READQSO I'll take the slot record through logbook::slotQso(logbook::fileSlot). If its trimmed, uppercased qslSent is empty or "N", I'll set it to "P" before SETQSLSENT runs. That sends blank, "N" and "P" through the same replacement path, and other letters keep the existing rule. This assumes SETQSLSENT works from the slot record just loaded, which I should confirm.

Rewriting many QSOs takes time, so I'll construct a StandBy(update) object before the printType branch. Its scope covers the whole update, and applyLotwSent in the other file gets the same treatment. The tests should pin down several things. The stored "P" should offer "S". A lowercase entry should be stored uppercase. The fixture should end as "BBBYQ_". The search and all-logbooks cases should expect "SNSN" and "NSN"/"SNNS". No splash box should be left showing.